The IDAT decoder keeps two near-identical copies of the row loop: one for the streaming road, which inflates a scanline at a time into two alternating buffers, and one for the fast road, which walks a whole inflated image held in one buffer. Each copy handles plain and Adam7 images, the all-zero prior row, the filter stride and unpacking separately, so a fix in one can easily miss the other. I want a single row loop that both roads share, with decoded images, truncation handling and the unfilter tests unchanged.

Today the streaming road runs DecodeRowsPlain and DecodeRowsAdam7, which take the zlib context and the CRC. They read each scanline with ReadInflated into RowBuffers[CurrentRow] and call UndoRowFilter to unfilter it against the other buffer. They flip CurrentRow and rely on ReadChunk having zeroed RowBuffers[0] and set CurrentRow to 1, so the first prior row is zeros. Adam7 re-zeroes the other buffer at the start of every pass. The fast road in DecodeWhole has its own DecodeScanlinesPlain and DecodeScanlinesAdam7, which walk the contiguous buffer with a local zero vector as the first prior. The unfilter, unpack and pass logic is the same in both pairs. Only the way the next scanline arrives differs.

So I make that the one varying piece. DecodeRows, DecodeRowsPlain and DecodeRowsAdam7 become templates over a callable that returns a pointer to the next filtered scanline, type byte first, or null when the data runs out. The loop unfilters it in place against the previous pointer and unpacks it. I prefer a template to a virtual interface or a function pointer because this is a tight per-row path and the fast road's lambda is trivial. I also prefer it to having the streaming road copy into a contiguous buffer, which would lose its bounded memory. UndoRowFilter then has no callers and goes, along with the scanline-walking pair. Its tests call UnfilterRow directly instead of setting up a chunk.

The streaming callable reads into RowBuffers[CurrentRow], flips CurrentRow and returns the row. Because the two buffers alternate, the row handed out before is still whole when the next one is unfiltered against it. The first prior row now always comes from the zero vector, so ReadChunk only needs to resize the buffers rather than zero one, and CurrentRow can start at 0. The fast road's lambda hands out next and advances it by RowSize + 1. It reads RowSize at call time, which in Adam7 is already the current pass's size because the loop sets it before iterating rows.

For Adam7 the zero vector must cover the widest pass. I size it from ScanlineSize of the full width rather than from RowSize, because RowSize is overwritten per pass and may already hold a pass size by the time decoding starts. I also drop the std::max(FilterStride, 1u) guard and pass FilterStride straight through. I document at the field that it is at least 1 for every header that is decoded. Whether every path that sets it really guarantees that still needs a look before I rely on it.

Edge cases I keep as before. A null row ends a plain image with a return. In Adam7 it only breaks the current pass, as the old break did, so a later pass still attempts its read. With width 0 the plain loop still reads only the filter-type bytes, and the zero vector has one byte. Passes with RowSize 0 are skipped before any scanline is requested, so neither road consumes bytes for them, which matches the old scanline walk.

Tests should pin down a few things. UnfilterRow should give the known results for every filter type, including the invalid type 5, and Paeth should agree with PaethNeighbour across strides. Both roads should produce byte-identical images for plain and interlaced inputs whose first rows of each pass use Up, Average or Paeth, which exercises the zero prior. Truncated IDAT data should still decode the available rows and stop cleanly.